The hand search in the meld planner is too slow on large hands. It tries many orderings of the player's cards, and each one is evaluated over the whole hand. That includes cards that can never be melded, laid off or swapped, and orderings that differ only in where those cards sit. The work grows quickly with hand size, and the extra orderings cannot change the result. The search should skip this repeated work. It must still return exactly the same plan as today: same deadwood, same cards left, same discard (ties broken the same way), and same swaps and lay-offs.

Today `evaluateOrdering` copies every card of the working order, 1 to `cards_`, into `ranks_`/`suits_`/`packs_` through `homeOf_`. It then runs swaps, new melds and lay-offs over all of them. It picks the discard with `highestCardIn` over the whole array, sums deadwood over every card left, and builds `leftAfter_` on every call. A card with no partner of its rank or suit, and no table meld it could join, goes along for the ride in every ordering. Two orderings that move only such cards give the same plan, yet each is evaluated in full.

My plan is to sort cards once per search, in `load`, into active and inert, and store the result by home slot. A card is active if any of these hold. It is wild, or its rank is outside 1..13. A table meld is of neither group nor sequence kind, since that could become either. The rank count plus the available wilds reaches three, unless the rules are sequences only. A card of the same suit sits within two ranks, wrapping so the ace sits next to the king. A table group has its rank, or a table run has its suit. The available wilds count includes one per table meld with valued wilds when `swapWildCard` is on, because a swap can bring a wild into the hand. The check has to be generous: wrongly marking a card inert would change results, while wrongly marking it active only costs time.

Evaluation then packs only the active cards into positions 1..n. `activeHome_` and `activeFull_` record each card's home slot and its position in the whole order. Every `homeOf_[pos]` lookup for a working position must switch to `activeHome_`: in `addSwap`, `addToNewMeld`, the spare choice, `addLayOff`, the wild insertion and `newMeldTakingWild`'s `codeOfHome`. Otherwise slots come out wrong. The inert cards feed back in through `inertCount_` (the starting value of `left`) and `inertPoints_` (the base deadwood).

The discard is the delicate part. The current code takes the first highest card over the whole working order. I track the first inert card of the highest discard value by its full position, with the ace valued through the rules' ace value. I compare it with the active winner from `highestCardIn`, breaking ties on the full position (`activeFull_`). That keeps the old tie-breaking exactly. The wild-skip flag passed to `highestCardIn` becomes conditional on no inert candidate existing, probably so that with no inert candidate the call behaves as before. An ace and a jack could tie on discard value yet differ in points when aces are worth 11. In that case their order changes deadwood, so both stay active whenever both ranks are present. If an inert card is discarded, its points come off `inertPoints_`. `leftAfter_` must still list cards in the whole working order. So I build it only once an ordering beats the best, walking `homeOf_` and using `activePosOfHome_` to look up active cards.

Once inert cards are stripped out, many orderings collapse to the same active sequence. An ordering seen before cannot beat the best plan, because it gave the same deadwood then. I keep a table of FNV-style hashes of `activeHome_` with the full keys beside them, compare keys on a hash match, and return false early. The table resets in `markActiveCards`, once per search. One thing needs a look: whether the discard outcome among inert cards can differ between orderings that share an active sequence while still leaving the best unchanged. Deadwood can differ only when the discard changes, and that depends on inert card values and positions. The ace/jack rule covers the case where a tie changes points, and among other ties equal discard values mean equal points. `twoSeriesOk` gets `items`, which names only active slots, so it should be unaffected.

Tests should compare full plans with and without the pruning on hands that mix lone high cards with melds. That covers ties between an inert and an active card of equal value, aces under each ace value with and without a jack, wild cards gained by swaps, sequences-only rules, king–ace wrap neighbours, and must-discard hands where everything melds.